The password dialog treats the key that leaves a field inconsistently. When the operator edits a field and leaves it with Shift+Tab, focus goes back to the previous field. It should instead move on to the next field, exactly as Enter does, with the typed value trimmed the same way. An unchanged field should still be left in the direction the key points. Clicking 取消 from an edited field must still cancel at once. Separately, every password box in the login, the password dialog and the connection setup should show one "*" per character, not the platform's own mask mark.

The dialog already handles leaving a field by Tab or by a click: the field is trimmed and the dialog carries on, and an existing test covers that. Shift+Tab, which arrives as Qt::Key_Backtab, probably bypasses that path. Qt then just moves focus to the previous widget, and the edited field is neither trimmed nor followed forward. I want one rule: leaving a changed field by any key behaves like Enter, so typing into the old password box and pressing Shift+Tab lands on txtField[2], and " new1 " comes out as "new1" with focus on txtField[3]. I could trim on focus-out alone, but that would still let Shift+Tab go backwards after an edit, and the edit-then-move-on flow is what the dialog is built around. So the key handler should check whether the field changed, not which direction the key points.

There are edge cases. An unchanged field must keep ordinary navigation, so Shift+Tab from an untouched txtField[3] goes back to txtField[2]. A click on cmdCancel while a field holds an edit must not be held up by the move-on handling: PassWordParam.Mode has to read "CANCEL" straight away. The test should pin all three, driving frmPassWord through Modals.

For the masks, QLineEdit in Password echo mode draws whatever character the style picks, often a bullet. I'll make the mask "*" for the login password box, the three password-dialog boxes and the database connection password box. The connection dialog has its own test, so that is probably a shared helper rather than per-form code. The test sets "Ab1密" and expects displayText() to be "****" while text() stays intact, so a CJK character counts as one star. It also checks that the operator number box in login stays plain text.